A new, untouched list is treated as changed. The title carries the change mark, and opening another list asks "Save changes to …?" even though there is nothing to lose. The title can also be wrong at the moment the window first appears, because the list is loaded just before it is shown. On top of that, the Save As and Open dialogs can start in the current folder of the program when the documents folder does not exist yet. Save As also ignores the folder the list already lives in. An empty new list should count as unchanged. Dialogs should start in a sensible folder that exists.

Today updateTitle and confirmClose both use m_doc.isModified() as the only test for unsaved work. A freshly created list apparently comes back marked modified. The old test even says so: a new list "counts as changed". So the title gets the [*] mark and Open asks about saving a list that holds nothing. The title is refreshed once from the constructor's refresh() and then by a timer every kTitleRefreshMs. The list is loaded after the constructor and shortly before the frame is shown, so the first title the user sees can be stale until the timer fires.

I want a single test for "has something the user could lose", used by both the title and the close or replace prompt. I will not try to clear the modified flag when a new document is made. That flag probably drives other behaviour, such as silent saving, that I don't want to disturb. So hasChanges keeps the flag as a precondition. It also says yes when the list has a path or at least one item. Otherwise it looks at the folders. The built-in folders appear to use negative ids, since the sample code parents user folders under CBidFolder::OpenAuctionsId, so any folder with an id of 0 or more means the user made one. I make it static and leave locking to the caller, because both callers already hold ItemsLockGuard. For the stale first title I install an event filter on m_frame and call updateTitle on QEvent::Show. That avoids hooking into the loading code.

For the dialogs, openList currently uses openDialogFolder and, if that is empty, the folder of silentSavePath. saveListAs passes silentSavePath itself as the start. If the documents folder has not been created yet, the dialog probably falls back to the working directory. I will add dialogFolder(kind). It collects three candidates: the folder of the current list's path, taken under the items lock; the InitDir setting reduced to a folder if it names a file; and the documents folder. Save As prefers the list's own folder and Open prefers InitDir. It returns the first candidate that is an existing directory, and otherwise QDir::homePath(). openList keeps using the stored folder as it is when that still exists, so the last opened list is offered again. Save As joins the chosen folder with the file name of silentSavePath, so the suggested name stays the same.

There are edge cases to watch. A list with no items and no path but a user-made folder must still prompt. A list with a path but no items must still count as changed when modified. An InitDir that points to a deleted file must fall through to the next candidate rather than open in a missing folder. The header needs the new declarations: the public static hasChanges, a protected eventFilter override, and the private dialogFolder. The source needs QDir, QEvent and algorithm.

The tests should capture the start argument passed to the file chooser. The existing flow should now show that File New followed by refresh leaves the window unmodified and that Open asks nothing. A new list with an item added must be marked modified and produce exactly one prompt. A separate test should remove the documents folder and check two things: the Save As start points into a folder that exists, and its file name is the title plus ".bid". After setting InitDir to a file inside an "opened" folder, Save As should start there. Once the list has been saved as mine.bid, the next Save As should start at that same path.